Cleaning terminal output for the agent only returns a freshly allocated string, and the escape filter can only run over a whole buffer at once. A reader that builds its result in memory it already owns has to clean into a temporary and then copy. It also cannot tell cheaply whether the result needed UTF-8 repair or is plain ASCII. Output that arrives piece by piece cannot be cleaned incrementally either. I want to clean straight into caller memory, learn whether the bytes are well formed and whether they are ASCII, and filter a stream up to a chosen point. Every path, whether portable, SSE2 or AVX2, must agree exactly with the whole-buffer result.

Today `sanitize_for_agent` and `strip_terminal_bytes` each return a `std::string`. The AVX2 path, `sanitize_avx2`, allocates a string of `raw.size()` bytes, strips into it in blocks with the UTF-8 check lagging `CHECK_LAG` bytes behind, and resizes it if the check passes. The portable and SSE2 paths go through `strip<S>` and then decode. A caller with its own buffer, probably the waits' cleaner in session/output_cleaner.h, pays for an extra allocation and copy. Afterwards it learns nothing about the bytes beyond the text itself.

So I want a `clean_into(raw, out)` that writes the surviving bytes into caller memory. It returns the size, whether the bytes are well-formed UTF-8, and whether all of them are ASCII. The contract is that `out` has room for `raw.size()` bytes and does not overlap `raw`, and the filter may scribble anywhere in that room. When the bytes are not well formed, the caller decodes them with replacement itself. For AVX2 I pull the body of `sanitize_avx2` out into `clean_blocks_avx2`, which works on a `u8*`, so that the string version and the new one share it. The ASCII answer is nearly free if `Utf8CheckAvx2` ORs every fed vector into a new `high_` register. That register needs explicit zeroing in the hand-written constructor, which exists so the constructor compiles as AVX2. The scalar and SSE2 paths get an `all_ascii` OR loop with no early exit, so it vectorises.

For streaming I add `strip_until`, built on the existing `strip_span` with a stop index. It must stop only between escapes. If an escape starts before `stop` and runs to the end of `raw`, finished or not, then `consumed` becomes `raw.size()`, since only a later byte could settle it. The dispatcher picks AVX2 when `avx2_supported()`; otherwise it takes the vector scan, with a portable variant as well. The header comment saying "the three functions after it" also needs to say that every `_avx2` function requires the check.

Tests should run every `clean_into` path against the reference strip and decode. That includes the dispatcher, portable, SSE2 and AVX2 when available. Each test asserts the bytes, `well_formed == (text == stripped)`, and the ASCII flag. The output block should be allocated at one byte more than the input size, so sanitizer builds catch a store past it. The waits' cleaning ahead should also be held to the cleaning of the whole.